The book code still writes EngineSettings.bookEnabled directly when the book files cannot be opened, and it has no single way to record a book candidate's search delta. Settings should change only through the settings module's setters, and candidate bookkeeping should live with the book code.

Today openBookFiles sets EngineSettings.bookEnabled to 0 by assignment whenever either the data file or the index file fails to open. The options code, the learning and log switches and the hash resize now go through setters that the settings module owns. The book is the odd one out. So when the fopen fails I call setBookEnabled(false). The early return still reads EngineSettings.bookEnabled, so behaviour is unchanged. applyBook then sees the flag off and reports failure as before.

The search side is moving away from writing shared state directly, using calls like enterRootMove and setRootEval. Next to clearBookCandidates I add keepBookCandidate. It stores a search delta in the next bookCandidate slot as an int16_t and advances candidateCount. An assert guards against going past MAX_BOOK_CANDIDATES. The narrowing cast truncates out-of-range deltas, so callers need a look. A test should check two things. With a book file missing, the book stays disabled. Candidates also need to land in order and reset on clear.